Reports can now live on a database server and be open in several windows at once, possibly on different machines. The store still behaves as if it owns a local file. When one window saves the report tree, it silently overwrites whatever arrangement another window stored in the meantime. Pages that a window added can then drop out of the tree. Finding new rows means scanning the whole page table every time. Server reports also try to write a project file beside them and rely only on the intake signal file to notice new rows.

The wanted outcome: concurrent windows don't undo each other's tree changes, no page is lost, new-row intake costs depend on the new rows rather than on report size, and server reports behave sensibly.

Today SaveTree locates the outline row, edits it and writes the current stream, with no regard for what is stored there. With one window per file that was harmless. With several connections to one server report it becomes last-writer-wins. If window A reorders nodes and window B then stores its own tree, A's arrangement is gone. Worse, if B stored a tree lacking a page A just placed, the page's row survives but no node holds it. GetNewPages walks every row with the cursor to find unknown ids, which on a server means one round trip per row across the whole report.

My plan is optimistic version checking on the tree bytes. The store remembers the outline stream as it last read or wrote it: in DBOpen, ReloadTree and after each successful SaveTree. DBCreate, CloseFile and a failed open clear that memory. SaveTree runs inside a DbTransaction. It edits the outline row, which should lock it while the stored bytes are compared. If the stored bytes differ from what it remembers, it cancels and throws a new TreeChangedElsewhere. I prefer this to a version column because it needs no schema change and compares exactly what matters. When nothing is remembered, as for a report with no outline row, the check is skipped.

Callers must handle the new exception. CloseFile treats it as informational, logs it and lets the other window's tree stand. GetNewPages catches it, reloads and sets a status text. ReloadTree then calls GetNewPages again, so rows that lost their node are placed under the new-items group. That mutual call needs a guard. An m_reloading flag held by FlagScope prevents the second-level GetNewPages from reloading again; if it conflicts again it rethrows, and ReloadTree logs a warning. ReloadTree must also keep the shown page shown. It remembers the kind and page id of ShownItemIndex's node and whether it was selected, finds it again after loading (root or findPage), repoints ShownItemIndex and reselects it. Otherwise it falls back to the old position.

For intake I will ask the engine, through a new DbEngine::rowsOutside, for rows whose ids lie outside the held ids. The held ids are collapsed into sorted, disjoint ranges, and only ids and kinds come back. The outline row (id 0, kind Root, non-null) is still skipped. signalPending also consults rowsAddedAnnounced, and GetNewPages clears the flag with takeRowsAdded, so server reports don't depend on the signal file.

Smaller pieces follow. WriteProjectOption returns early for server addresses, since there is no project file beside them. fileNamePart uses ReportAddress::parse(...).displayName() for server addresses. It falls back to path splitting if parsing throws a TessaryError.

Tests should pin several behaviours. Two stores on one report: the second SaveTree throws and leaves the stored bytes unchanged. After the conflict in GetNewPages, the fresh row ends up under the group in the reloaded tree. A shown page stays shown across ReloadTree. The range collapsing must treat ids 1, 2, 3, 5 as two ranges. CloseFile must not rethrow the conflict. A repeated conflict during reload must not recurse.